When an employee's category code is not a number, the saved sworn declaration stores that line's category as 0. The declaration window still shows the employee's category, but the printed declaration leaves it blank, both for current employees and for leavers. The printout should show the same category the window does for those lines. Lines saved with a numeric code should keep showing the category stored with the declaration. The printed form is the document that goes out, so it should not disagree with what the user reviewed on screen.

The data the report prints comes from `DatosDDJJ`. It reads the stored lines of `EmpleadoXDDJJ`, left-joins `Empleado` for name and CUIL, and left-joins `Categoria` on `cat_id=ExD_IdCatego`. A code like 'LRG9' cannot be stored in that column, so it is saved as 0. No category has id 0, so `cat_nombre` comes back null and the cell prints empty. The leavers come from a second query that reads `Bajas`, and it probably joins `Baj_IdCatego` the same way, so it fails the same way.

I want to fix this in the join condition and leave storage alone. When the stored code is non-zero, the join matches it as today. When it is 0, it matches the employee's own `ado_categoria`. A small helper that builds this condition for a given column lets both the employees query and the leavers query use it. I considered always joining on the employee's current category, but that would rewrite history: a declaration should print the category it was saved with whenever that is known. Changing what gets stored would not fix declarations already saved with 0, and the column is probably numeric anyway. If the employee row no longer exists, `ado_categoria` is null, so the line prints with no category, as it does now.

The test should cover one row from each table, so I will make it data-driven: an employee (id 1) whose `EmpleadoXDDJJ` line is set to 0, and a leaver (id 3) whose `Bajas` line is set to 0. Each row inserts a category 'LRG9' whose name has accents and embedded single quotes, points the employee at it, runs the row's update, and clears `emp_rptDJ2` (presumably so the shipped report is used). It then prints declaration 7 and inspects the document the report control last built.

To check the result I need the cells of the printed table row that contains a given name. A local helper will walk blocks, rows and cells, joining each cell's paragraphs, and return the first row that contains the name. The assertion is that the affected person's row contains the category name with its quotes intact, and it prints the row's cells when it fails. A second assertion checks that "D'Angelo, María", whose stored code is numeric, still shows "Administrativo B". That pins down that the fallback applies only to lines stored as 0.